When a signal such as SIGTERM ends the run after the output is already settled, the console notice can be wrong. If the output file has been closed and is complete in its place, the notice still says the output is "as it was". If an output written in place was given up after a failure, the notice also says "as it was", though the data is gone. This happens because the plan is no longer registered by then. The notice should say what really became of the output: unchanged, discarded, or written. Users then know whether to trust the file.

Today the handler on_signal picks the notice's ending from one thing: whether it exchanged a non-null DiscardPlan out of interrupt_plan. If there was a plan and it was in_place, it says `discarded`. Otherwise it says `kept`. OutputFile::end clears the plan with protect(nullptr) before it discards or closes. So once the output is finished or given up, a later signal sees no plan and always says `kept`. That is false after a successful close, where the new content is in place. It is also false after an in-place discard, where the output has already been wiped.

I'll keep a small lock-free atomic holding the settled state: as it was, discarded, or written. It is stored when the guard is built and read in the handler, with a static_assert that it is lock free, matching the existing atomics. A plan that is still live takes precedence. If the handler carries out a plan, the outcome comes from plan->in_place as before, so that path reads the same. If there is no plan, the handler falls back to the settled state. The guard gets a settle(Output) call next to protect(). InterruptNotice needs a `written` string, and the header comment has to describe the third ending. An alternative would be to keep a stale plan registered, but then the handler would run the discard a second time on a finished file. A separate flag keeps that from happening.

On the caller side, OutputFile::end settles kDiscarded only when it actually discarded an in-place plan. OutputFile::close settles kWritten only when nothing failed. A replaced file that fails probably stays as it was, and nothing is settled for it. The test forks a child that points the console at a file, writes, then either closes or discards in place, and raises SIGTERM. It checks that the child died of SIGTERM, that the console says "written" or "discarded" as expected, and what is left on disk in each case.